When a destination name is a symbolic link, appending to it writes into whatever file the link points at, wherever that file is. A file written in the link's place also takes on the permissions of the link's target. A link at a destination should be treated as an entry to replace, never followed. An append through it should fail with access denied and leave the target untouched.

Right now `open_flags` turns PLAT_OPEN_APPEND into O_WRONLY | O_CREAT | O_APPEND, so `open` follows a link at the final component and grows its target. Adding O_NOFOLLOW stops that, but the open then fails with ELOOP. I'm not sure `set_open_error` maps ELOOP to anything a caller expects. So in `plat_open`, for an append that fails with ELOOP, I'll `lstat` the name, and if it really is a link I'll report PLAT_ERR_ACCESS_DENIED. Any other case keeps going through `set_open_error`, so a genuine loop deeper in the path isn't misreported. Resolving the link and appending to the real file is the wrong idea, since the whole point is that its location is arbitrary.

`plat_keepperms` needs a look too. It probably stats the old name and follows the link, which would copy the target's mode onto the new file. It should check the name itself, perhaps with the new `plat_islink`, and keep nothing (return 1) for a link. The test should give the outside file mode 0666 and "kept" contents, and put a link to it under C:. It should then check that the append fails with access denied and the outside file still reads "kept". Finally, it should check that a 0600 file stays 0600 after `plat_keepperms` is run against the link.